When the program hits a hard fault, such as an access violation, it dies with no report and no chance to carry on. A fault raised while handling one user action should be reported and let the user drop just that action. The rest of the session goes on.

Right now Application::notify wraps QApplication::notify in a try block. It catches std::exception and anything else, shows the error through ShowException, and returns false. That covers C++ exceptions only. A hardware fault or a signal-style crash never reaches those catch clauses, so the process dies with no report. The crash reporter is being installed in main before Qt starts threads, so faults anywhere get reported. What I still need is a recovery point: one place where "ignore" means dropping the current command, not resuming at the faulting instruction.

Every event passes through notify, so it is the natural boundary. I'll run the existing try/catch inside crash::RunCommand and keep it as it is, so thrown exceptions are still shown the same way. The return value has to leave the lambda through a captured result flag. That flag starts false, so an abandoned event returns false, the same as an exception does now. Nested notify calls probably nest RunCommand too, and I need to check that unwinding goes only to the innermost one. A test should raise a fault inside an event handler, choose ignore, and check that notify returns false and the next event is still handled.